When the CPU kernel path renders an image whose top node is a crop that holds the whole requested rectangle, such as a scene cut to its own size, it copies every pixel instead of rendering the crop's input directly. Such crops cut nothing, so the copy is wasted work.

Today, when CpuKernelRenderer::wanted(), RenderContext::render takes image.node() as is. If canRender says no, it falls back to CpuKernelRenderer::readByCopy. A crop at the root of the recipe probably triggers that fallback even when its rect contains the whole requested rect. In that case the crop removes nothing, so its input would give the same pixels. I plan to walk down from the root while the node is Kind::Crop, has an input, and its rect.contains(rect), and then decide canRender or readByCopy on the node that is left. A loop handles nested crops. A crop that cuts into the rectangle stops the walk, so its clipping still applies. I change only the root here and leave crops deeper in the recipe to the renderer.

The test should take a stack of turned sprites cut by a crop that holds part of the split whole. It should check that the CPU path matches the passes, and that the parts render like the whole, so tiles with and without a holding crop agree.